This frame tool hardcodes facts about the camera's frames that the rest of the project defines elsewhere: four bytes per pixel, the grey placeholder pixel as literal 32/32/32/255, row lengths worked out by hand, and the I420 plane sizes and offsets for Y4M output. The producer and the tests are moving to shared definitions of the placeholder and the frame geometry, so this tool should take the same facts from the same place. Its output must stay byte-for-byte the same: placeholder detection, stamp decoding, PNG, raw and Y4M frames.

Right now `isPlaceholder` steps through the buffer four bytes at a time and compares each pixel against the literals 32, 32, 32, 255. `packed` and `writeRaw` each work out the row length as `frameWidth * bytesPerPixel`. `stampOf` loops over two pixels and indexes with `pixel * 4 + n`. `writePNG` steps by a literal 4. `writeY4MFrame` sizes its static buffer as `w * h * 3 / 2`, places U at `w * h` and V a further `w * h / 4` along, and gives libyuv a luma stride of `w` and chroma strides of `w / 2`. Each of these is correct for 1280x720 BGRA, but each repeats knowledge that now lives in shared definitions.

The producer no longer keeps its own placeholder components. It fills rows from `placeholderBGRA` and uses `frameRowBytes` for the row length. The pixel-buffer code has dropped its hand-written format switch in favour of a geometry table reached through `CVPixelFormatGetGeometry`, which answers row bytes and plane heights per plane. If this tool keeps its literals, a change to the placeholder colour or the frame format would make it quietly disagree with the producer. The tests would then report "not placeholder" or write broken Y4M files.

So I compare each pixel with `memcmp` against `placeholderBGRA`, step by `bytesPerPixel` everywhere, and use `frameRowBytes` in `packed` and `writeRaw`. `stampOf` becomes a loop over the 8-byte `rgba` array, stepping `bytesPerPixel` and swapping B and R in each group. With four bytes per pixel that is still two pixels in the same order, so the stamp value does not change. For Y4M I could have kept the arithmetic with the literal 3/2 and /4 factors. Asking the I420 geometry for the luma and chroma row bytes and plane heights is better, because it is the same table the buffer code trusts. I want those sizes to be `constexpr`, so the static vector and its offsets are fixed at compile time. That depends on `CVPixelFormatGetGeometry` and the geometry's `rowBytes` and `planeHeight` being usable in a constant expression, which I still need to confirm. If they aren't, plain `const` locals are the fallback. The strides given to libyuv come from the same row-byte values as the plane offsets, so the two cannot drift apart.

There are a few edge cases. For even dimensions like 1280x720, the table's chroma row and plane height should equal `w / 2` and `h / 2`. For odd sizes the table probably rounds up while the old integer division truncated, which would be the more correct result anyway. The `memcmp` check assumes `placeholderBGRA.size()` equals `bytesPerPixel`. Otherwise the comparison would read past the last pixel or skip bytes. `stampOf` assumes `bytesPerPixel` divides 8 and that the swap is BGRA to RGBA, both true for four-byte BGRA. `isPlaceholder` still returns false for an empty buffer.

Elsewhere, this file probably needs `<cstring>` for `memcmp` if it isn't already included, and the header that provides the geometry table. The narrowing casts to `int` for libyuv's parameters have to be written out, since the sizes are now `size_t`. The sibling test's own `isPlaceholder` is getting the same treatment, and the V4L2 tests are moving from the old layout enum to pixel-format codes, so the shared names must already be visible in `orvanta`.

A test should pin the Y4M frame at exactly 1280·720·3/2 bytes after the "FRAME" line, with U starting at 1280·720 and V 1280·720/4 after that. It should also check that an all-placeholder frame is still recognised while a frame differing in one byte is not. Finally, a known stamp written into the first two pixels should decode to the same 64-bit value as before. Raw output should stay 1280·4 bytes per row, whatever the buffer's stride.